When a file is opened for reading, callers can't tell in advance how many bytes it will give. That leaves them unable to show progress or size their buffers up front, especially for gzip-compressed input, where the compressed size on disk says little about the decompressed size. After opening, the reader should offer an expected byte count: the exact size for plain files, and a reasonable hint for gzip files. The hint must never exceed what reading will actually allow.

Today `InputFile::open` stats the file and, for uncompressed input, rewinds the plain stream and hands it over. For compressed input it builds a `Decompressor` whose `setCompressedSize` turns the on-disk size into a growth limit. No size estimate is kept anywhere, so consumers probably fall back on growing buffers as they go. For plain files the answer is simply `st.st_size`, so I record that in `expectedSize_`. I don't want to decompress the whole gzip stream just to count its bytes. The gzip format already stores the uncompressed size, modulo 2^32, in the last four bytes, little-endian. So while `plain` is still open I seek to `fileSize - 4` and read them.

That trailer is only a hint. Above 4 GiB it wraps. With several concatenated members it describes only the last one. A damaged or crafted file can claim anything. So I return 0 when the file is under 18 bytes (the minimum header plus trailer) or the read comes up short. I also take the minimum with the decompressor's `limit_`, exposed through a `limit()` accessor, so the hint never promises more than underflow will deliver. I clear the stream before seeking in case sniffing left it at EOF. Other compression formats get no hint from this path. Whatever consumes `expectedSize_` still needs a look to confirm it treats the value as advisory. Tests should cover:
- the exact size for a plain file;
- the exact size for a small single-member gzip;
- 0 for a truncated gzip;
- capping when the trailer claims more than the limit;
- the last member's size for concatenated members.